The project-file tests in the velmora config suite only build and run on POSIX. They make their scratch directory with mkdtemp, and they set and read permissions with umask and stat. One case also checks that the saved file gets mode 0755, and that check has no meaning on Windows. We want this suite to compile and pass on Windows as well as on POSIX. Every case should still run in a fresh temporary working directory, and that directory should be cleaned up afterwards, so that the config reader and writer are tested the same way on every platform we ship.

Right now ProjectFileTest builds a template under the temp directory and calls mkdtemp on it. It then changes into that directory and, in TearDown, runs remove_all on it. That is why the file includes stdlib.h, sys/stat.h and unistd.h. WritesTheSevenLines also sets umask to 022, saves the config, checks the seven-line JSON, and then asserts via stat that the file mode is 0755 before restoring the mask. Both mkdtemp and umask/stat are POSIX-only, so this translation unit cannot build on Windows.

Other test files are moving to a shared ScratchDir helper in tests/support, which makes a unique directory from a prefix and removes it when destroyed. I'll use that here too. It could be a member initialised with "velmora-project-". SetUp then only saves the old cwd and changes into dir_.path(), and TearDown only restores the old cwd. Members are destroyed after TearDown runs, so by the time the directory is removed we are no longer inside it. Removing a directory you are standing in fails on Windows, so that ordering matters. This approach is better than fencing the mkdtemp path behind #ifdefs, because every suite then shares one way of making scratch directories.

The permission assertion goes away. Checking the mode against the umask only works on POSIX. Keeping it would mean guarding it per platform, which is better done in a separate POSIX-specific test if we want it at all. The test still pins down the exact JSON written by SaveVelmoraConfig, and the round-trip test still reads the file back. The include of velmora_sites.h stays as it is.